Pointing CSV output at the log file that is currently open, whether by the same name, by a symlink to it, or through standard output redirected onto it, empties the log before it is read. Both the window and ao07-decode should refuse such a target. The command-line decoder should print "It is the log being read" and exit with status 1. The window should keep CSV output off. In every case the log must stay intact and be read to its end.

Today StartCsvOutput records the name and calls m_csv.Create(path) right away. Creating the file truncates it, so if that path is the open log, the operator's data is lost before decoding goes any further. StartCsvOutputToDescriptor simply attaches the descriptor and writes the header. If standard output has been redirected in append mode onto the log, the header and records land inside the file being read. Comparing names can't catch a symlink or a descriptor, so I compare file identity instead. I stat the path, or fstat the descriptor, and ask m_input whether it reads that file. I assume m_input has an identity check like that, and it still needs confirming. For the path case the stat must happen before Create, because Create would empty the file. For the descriptor case I only refuse when the target is a regular file, so pipes and terminals pass as before. A failed stat just means the file doesn't exist yet, which is fine.

The refusal closes the CSV slot, sets CsvEnabled to false and returns one shared message constant. The command line can then print "cannot write \"name\": It is the log being read" and the window can show the same text. A test should cover all three routes: the same path, a symlink, and an O_APPEND descriptor on the log. It should check that CSV stays off, that stepping still reaches the end of both frames, and that the log is byte-for-byte unchanged. It should also check ao07-decode's status 1 and the exact error line.